In the About box, clicking the ReadMe button grows the window and opens a text box with the file's contents. That text box covers the OK button and the disclaimer notice, so the user cannot read the notice or easily close the dialog. After ReadMe is shown, OK and the notice should stay visible below the text.

In frmAbout::cmdSysInfo_Click the form is moved to a height of 7000 twips, the button is hidden, and txtRead is moved to top 2500 with height 2000, so it reaches down to 4500. lblDisclaimer and cmdOK keep their design-time tops, and those probably lie within that band, which is why the text lands on top of them. The simplest fix is to move both controls below the text when the box opens: the notice to 4650 and OK to 4770. That still fits inside the 7000-high form. I would rather shift these two controls than shrink or move the text box, because the existing test pins the form height at 7000 and the text box placement is what the ReadMe view is meant to have.

The ReadMeShowsTheFileOnce test should check the geometry, not just visibility. Inside the whenShown callback I map each widget's origin to global coordinates and build a rect from its size. I then assert that txtRead intersects neither cmdOK nor lblDisclaimer. The result goes into a fixture member, covers, next to the values the test already reports.